When a page opens a dialog just as it is being left, the agent can start the navigation over on its own. Every load, quiet or commit wait keeps checking the answers to recent dialogs, and if one was refused because the page was moving on, it sends a fresh navigate to the address the page was heading for. That is a second navigation nobody asked for. It may not match what the page was doing, such as a form submit or a history step. Dialogs should be answered and forgotten, and the page should never be navigated again behind the caller's back.

Today every `Page.javascriptDialogOpening` is answered with `cdp_start` rather than a plain send, and its reply slot goes into `events.leaving_answers`. That deque is capped at `kLeavingAnswers`, and the oldest slot is dropped once it reaches the cap. `hold_while_leaving` records `leaving_url` from the navigation params, and it keeps overwriting it on later main-frame navigations while the page is held. `browser_free_page_left` is polled from `browser_wait_load`, `browser_wait_quiet`, `browser_wait_page_moved_on` and `HeldPage::release_after_commit`. It checks those slots against the current time, and if any reply is an error that `browser_page_moving_on` accepts, it sends `Page.navigate` to `leaving_url`.

That re-navigation is the problem. A `Page.navigate` to a URL is probably just a plain load of that address, whatever the original navigation was. `leaving_url` is simply the latest address seen while held. The check also runs inside every wait loop, so a wait can trigger a navigation as a side effect. I would rather lose this rescue than keep an action that changes what the page does. Narrowing the trigger, for example by only retrying certain navigation types, would keep the slot bookkeeping and the polling spread across four loops. So I am removing the mechanism instead.

Concretely, the dialog handler goes back to `cdp_send` with `accept` true and the default prompt text, and it drops the reply. `PageEvents` loses `leaving_url` and `leaving_answers`. `kLeavingAnswers` goes, and so does the clearing of the answers on `Page.frameNavigated`. `release_after_leaving` no longer clears the URL. `browser_free_page_left` is deleted from `leave_page` along with its declaration and the `<vector>` include. Its callers in the page waits and the moved-on wait lose the call and their `leave_page.h` includes. I still need to check that nothing else calls it or reads those fields.

`hold_while_leaving` no longer needs to look at the URL, so its early exits other than the same-document one can go in one guard: not the main frame, no dialog since the last commit, or already held. The same-document navigation types still return before anything happens. Since the URL capture was the only thing that ran while already held, this reordering does not change what freezing and minimising do. Releasing on commit still restores the window and sets the lifecycle state back to active.

A test should cover a page that opens a dialog and then navigates. The dialog must still be accepted with its default prompt. The page must be frozen and its window minimised while it is being left, then restored on commit. No `Page.navigate` should be sent during load, quiet or commit waits, even when a dialog answer fails with a moving-on error. Same-document navigations should still not hold the page.